The bar window's tests only check that the hover text follows the message button under the pointer. Most of what users actually do with the bar goes unchecked: scrolling through unread messages when not all fit, the right-click menu on a message button, the main menu's entries and skin colours, and resizing with the grip. A regression in any of these would go unnoticed. I want tests covering each of them, including the awkward cases: a menu command after the pointer has moved on, a declined delete confirmation, and shrinking the bar below its minimum width.

Right now the fixture has three helpers. AddEntry pushes a button entry with a hint and an empty message straight into Store->Buttons. ShowBar starts the program and waits for the window to be exposed. Layout rebuilds the bar layout from the skin metrics, the window width and the entry count. That is enough for the hover test, which adds entries before the window paints. For anything that adds entries after the bar is up, though, the window is probably never told. AddEntry should emit Store->EntryAdded with the new index so the bar reacts as it would to a real message.

Layout also has to match what the window computes. Once a test sets Options.ButtonWidth, the fixture's own layout must use that same width, or the button positions it returns won't match the drawn ones. So state.ButtonWidth should come from Options.ButtonWidth. ShowBar should turn on Options.Scroll, because the scrolling test needs the timers to be live.

For scrolling, I use five unread messages and a width that fits exactly three buttons. The button pixel width depends on the skin, so I won't hard-code a window width. Instead I grow the window in steps of 5 from 400 (stopping below 3000) until Layout reports three buttons, then assert that it got there. I then drive tmrScrollTimer directly and read FirstVisible after a repaint. The sequence to pin is 0, 1, 2, 2, 0: it holds once at the end before starting again. The test also checks three timer rules. The pointer entering the bar stops both tmrScroll and tmrScrollDelay. A Leave event restarts the delay. Once enough messages are marked read that everything fits, a Leave starts neither timer.

The button menu test right-clicks the second button, waits for mnuButton, closes it, and moves the pointer over the first button before triggering Markasread1. Only entry 1 may end up read. This catches code that looks up the message under the current pointer instead of the one the menu was opened for. Delete1 is checked two ways. With DeleteConfirm on and the recorded message box answering No, no task is queued and the box's caption is "Delete message". With the confirmation off, exactly one tkRemove task is queued. A right click on the menu button must open mnuMain at the bar's bottom-left in global coordinates. These tests need the options header, the message box test hooks, QMenu and QTimer.

For the main menu, I check its captions in order, separators included. Address book and options should be disabled, since this setup offers neither. The check-now submenu should have three actions, the third named after the loopback account "Home". To check the skin colours, I grab the popped-up menu. Pixel (0,0) must equal Menu.BorderColor, and a pixel one in from the left edge at half height must equal Menu.NormalColor. Answering No to "Check for update..." must leave the bar visible, with that caption recorded.

The size grip test starts at width 600 and presses near the right edge at 598. Dragging 100 pixels right must give exactly 700. Dragging far left to x=10 must clamp at 400, and Options.Width must also read 400, so the minimum holds and the new width is stored.